The matrix page tests never check what happens when the MIDI output is closed. Nobody confirms that an edit made then is still written to the patch and shown on the parameter display while nothing is sent, or that picking a patch by two digit clicks sends nothing. Some tests also repeat checks that belong elsewhere. The refresh test loops over both models and counts whole-patch sends and parameter shows, which the whole-editor tests should own. I want the closed-output behaviour pinned down, and each behaviour tested in the one place where it fits best.

The amount-keys test walks a bus bar through key presses. It checks that each press writes the record and sends seven bits, then sets patch[105] to 255 and refreshes, and the bar reads -1. Nothing covers the same press while the sink reports a closed output. The two-digit selector test stops after the program change 0xC0, 42 goes out. So neither test says whether a closed output still gets written to. These are two of the places on this page where a user action turns into MIDI, so each needs a closed-output case.

For the bar I'll set sink.open to false and press Right. From -1 that gives 0, so patch[105] must read 0. The record keeps the edit even though nothing leaves. sink.sent must still hold the three messages it had, and the parameter display must show (1, 0). That last check matters because the user still sees what they changed. For the selector I'll close the sink after the first selection, click 4 then 2 again, and expect sink.sent to stay at one entry. I would rather close the sink on the same fixture than write new tests that rebuild all the state up to that point. The earlier steps already leave the page in the state I need.

The refresh test loops over Matrix1000 and Matrix6. It also asserts that wholePatches is 0 and that shown is (0, 0). The claim that a refresh writes and sends nothing on either model is really a claim about the whole editor. The comment I'm leaving points to the EditorWindow tests under tests/app as the place that holds it, and I still need to check that they cover both models. What this test can uniquely check is how odd bus bytes appear on the controls. An amount of 100, outside -63..+63, should show as -63. A bus that is off but still holds an amount should show a bar at 0 with the switch unchecked. I'll rename the test to say that and run it once on the fixture's model. The patch-unchanged check stays, and so does the empty sink.sent check, since both are cheap here.

The same idea runs through the neighbouring suites. The gauge rounding check there is being rewritten as clicks on a real gauge. The LCD, flip/mirror and some keyboard hit-test checks are being trimmed where another test already covers them. The patch pages gain their own closed-output case on the mix bar and a check of what the parameter display shows for signed bars. I'll keep this file's new checks in the same style as those.

For edge cases, the -1 to 0 step is worth checking because a sign error would show up there as 255 or 1. The shown pair must be the value after the edit, not before it. The selector check has to use a complete two-digit entry. A single click would leave the tens digit pending and prove nothing about sending.